Request validation for calibrating, scoring and simulating is spread across the callers. The Python bindings, for example, check bounds themselves inside their own conversion helper, and each front end repeats its own checks with its own wording. Bad periods, catchments and bounds should be rejected the same way by every entry point that builds a calibration, score or simulation request. Each should get one clear message naming the problem, so the Python bindings and the command-line program stay consistent.

The shared request checks file already has checkForcing, checkCalibrationProblem, checkBoundsInDomain and similar helpers. The test that each bound's lower end is not above its upper end lives only in the Python bindings' boundsOf, which throws std::invalid_argument. I'm moving work toward request structs (CalibrationRequest, ScoreRequest, SimulationRequest) handled by calibrate, scoreParameters and simulate. Those paths need period, catchment and bounds checks that do not depend on which front end built the request, so I'm adding checkPeriod, checkCatchment and checkBounds next to the existing helpers, all throwing RequestError. boundsOf in the bindings then becomes a plain, unchecked conversion, and checkedBounds wraps it with checkBounds for callers that still want validation up front.

Edge cases need care. checkPeriod rejects first > last and last >= steps, and it reports the steps 1-based. checkCatchment uses !(area > 0) so that NaN is caught, and it rejects infinite areas in the same test. It also rejects an empty unit hydrograph and any non-finite ordinate, naming that ordinate by its 1-based position. checkBounds uses !(lower <= upper), which catches NaN, and then defers to checkBoundsInDomain. Which of these checks the new job functions actually call still needs a look. Tests should pin down each message: a period ending exactly at steps, a NaN or zero area, an infinite ordinate, and reversed bounds.